When a result is cut to fit its room at a whole-character boundary, the code always asks the host's whole-length service where the last whole character ends. In a multi-byte session the module already knows the stepping rule, so the extra host call is unnecessary cost on a common path. The module should find the cut point itself when fast paths are on and the session is multi-byte, and give the same answer the host gives. Single-byte sessions keep asking the host.

Today both copyCutAtWholeCharacter and cutResultAtWholeCharacter call mb::wholeCharacterLength, which asks the host for the end of the last whole character within the room. The encoding kernel now has wholeLengthByRule, which works this out from the session's rule. For UTF-8 it uses the first byte of each sequence. For double-byte encodings it uses the byte-class table. For shift-code it tracks the shift state. It is documented to match the host's service for the same bytes in a multi-byte session. So I add a small local helper, wholeLengthWithin, and point both call sites at it.

The helper uses the rule only when fastPathsEnabled() is true and the session encoding is multi-byte. I don't branch on the rule function's own single-byte case, which just returns maxBytes. A session with the multi-byte flag clear may still have a multi-byte host encoding, and there the host's answer may differ, so those sessions keep going to the host. The rule reads only data[0, maxBytes). In copyCutAtWholeCharacter the text can be shorter than the room, so I clamp to the smaller of length and maxBytes before calling it. closeOpenShiftRun and the rest of finishCut still see the same whole length, so the shift-run handling after the cut stays as it is.

Tests should compare the rule path against the host path with the fast-path switch on and off. The cases are a UTF-8 sequence split by the room and a double-byte lead byte as the last byte. For shift-code, one case is a cut inside a shift-out run and another has a shift-in right after the last whole character. Lastly, a single-byte session should still get the host's answer.